The command-line tool accepts --jobs and --size values that make no sense or cause harm. A huge --jobs value is taken as given, and a huge --size leaves the tool measuring glyphs for minutes. Such values should be limited to sensible bounds, and the header should document what the processor count argument means.

Today the header declares ParseOptions(arguments, defaultJobs). In the implementation, ParsePositive checks --jobs and --size with QString::toInt and rejects anything that fails or is below 1. It has no upper bound, so a user can ask for thousands of jobs or a font size large enough that measuring its glyphs takes minutes. I want the parser to know the machine's processor count, not just a default. Then it can both default --jobs to that count and cap a request above kJobsPerProcessor times it. So I rename the parameter to processors and explain this in the comment. I keep both bounds in the header as constants, kJobsPerProcessor = 4 and kMaxFontSize = 512, so the help text and the tests can read the same numbers.

On the parsing side, ParseWhole accepts only digits. Text with a sign or spaces is rejected, and an overflowing value reads as INT_MAX instead of failing. That way a giant --jobs is lowered to the cap, not reported as unreadable. Callers that passed defaultJobs still need a look to be sure they pass the processor count. Tests should pin a --jobs value above the cap being lowered, an overflowing value, and a --size just past 512.